When the game starts in a folder that has no Labyrinths or Images folder, it switches to its own program folder. That happens even when the folder holds the player's settings file, which may name other folders. The player's settings get ignored. A folder with settings should be kept as the player's choice, just as one with labyrinths or textures is.

Today MoveToTheDataFolder first makes the command-line labyrinth path absolute. It then changes to PlatformProgramFolder whenever neither a "Labyrinths" nor an "Images" folder is present. Someone who keeps only a SETTINGS_FILE in their working folder probably has it pointing at labyrinths or textures elsewhere. That folder is treated as unclaimed, so the game leaves it and never reads those settings. I add a third condition: the settings file exists here. PlatformFileStamp already answers whether a file exists through its return value, so I use it rather than writing a new file-exists helper, and I ignore the size and modification time it fills in. The comment above the function gets the new rule too.

Tests that run inside a temporary folder now need a reason to stay there. Without labyrinths, textures or settings, the game would move to the test program's own folder. So the test fixture creates a "Labyrinths" folder. A test should check that a folder holding only the settings file is kept as the current folder.